The program wakes every 10 ms to refresh the status bar, even when the pointer is still and nothing changes. That costs CPU and battery while idle. At rest it should only wake once a second for the clock, and it should follow the pointer closely again as soon as it moves.

Today PointerTracker's eventFilter only marks itself stale_ when a window gets a mouse move or enter, when the tracked window gets a leave, or when something is shown or hidden. Nobody outside learns of it, so the form has to poll underMouse() on a steady 10 ms timer. To let that timer stop, the tracker has to announce changes. I am adding a moved() signal and emitting it wherever stale_ is set now. I collect the cases into one flag so there is one place that emits. Leave only counts when it comes from the tracked window, as before. Polling a timestamp would need a timer anyway, so a signal is the cleaner choice.

The form can then restart the 10 ms timer on moved(), record the time of the last movement, stop the timer after a short rest, and use a single-shot precise timer for the next clock second. A test should move the pointer and check the timer runs. It should then wait, tick, and check the timer has stopped. A second move should start it again at 10 ms. The marquee also probably needs a slower step so the program can sleep while text scrolls.